Every ignore list builds several hash tables when it is read, even a .gitignore of three lines, and every path then pays for hashing its name and full path. A "*"-plus-suffix pattern also costs one extra lookup per distinct suffix length. For the usual short files this is more work than simply trying each pattern. Very long lists still need to stay cheap per path. Short lists should be matched directly and long lists through lookups, with identical verdicts either way. Lists too long to number should keep all their patterns instead of silently losing some.

Today the constructor's Add does everything at once. It classifies a line as Text, Suffix or Glob, assigns it a place, and files that place into one of three unordered_maps or into m_globs. Match then asks m_names with the last path part and m_paths with the whole path. For suffixes it loops over m_suffixLengths and slices and hashes the name once per length before walking the globs that come after the best place found. This holds for every list, whatever its size. For the common .gitignore with a handful of lines, building the maps and hashing two or more strings per path costs more than comparing each pattern directly. The suffix loop also grows with the number of distinct suffix lengths, not just with the name. There is a quieter defect too: once m_patterns reaches the uint32 maximum, Add drops every further line, so the list no longer means what the file says.

I want two paths. Add should only record the pattern, keeping its text (for Suffix, the part after the '*') in a new field on Pattern, and it should not index anything. After all lines are read, the constructor decides whether to build tables. It builds them when there are at least kTablesFrom patterns (16) and the count still fits in uint32. Only then does it fill the tables and m_globs. Below that threshold, or past the uint32 limit, Match calls a new MatchEach. MatchEach walks m_patterns from the end, skips foldersOnly patterns for files, compares by equality, ends_with or the glob, and returns !keep for the first match. That is the same "last match decides" rule the tables implement, so no verdict should change. Handling the oversized list through the linear path is what lets me remove the early return in Add.

For the tables I am replacing the unordered_maps with a TextPlaces type that lives in its own header. Its Offer takes the text, an `ending` flag, and a callback. With `ending` set, it finds every stored text that the name ends with, so the per-length slicing and m_suffixLengths disappear. Latest becomes a thin callback. A place at or below best returns true to stop, because the places for that text run in file order and the rest are earlier. A foldersOnly pattern met while matching a file returns false so the search continues. Otherwise the callback raises best and stops. I still need to check that TextPlaces yields each text's places latest-first and, for suffixes, how a stop on one text affects other matching suffixes. The callback's correctness depends on that order.

I considered keeping the maps and only skipping them for short lists. But the suffix probing per length is a cost of its own, and a dedicated structure can answer suffix queries in one pass. The threshold of 16 is a judgement call. It only affects speed, not results, as long as both paths agree.

The header has to change with this. The Index and TextHash definitions go away, along with the <unordered_map> and <functional> includes here and <algorithm> in this file. The header needs the new text field, kTablesFrom, the MatchEach declaration, the new Latest signature, m_tabled, and a comment explaining that short lists are tried pattern by pattern.

The existing case table only covers short lists, so after this it would only exercise MatchEach. I will rerun every case with a filler in front: twenty rounds of a plain name, a rooted path, a "*." suffix and a real glob, none of which match any case path. That pushes each list well past the threshold into the tables. The filler has to go after a leading byte-order mark, or the mark would end up mid-file and change how the first line is read. Each padded list must give the same verdict as the bare one, which pins the two paths to each other, including negation, folders-only and ordering.